The order form still behaves as if its editing widgets don't exist. Clicking to choose a customer with no picker injected shows a "거래처 선택을 준비중입니다" failure snackbar. The lines section shows a "품목 편집기를 준비중입니다" placeholder instead of an editor, and it does no line validation. The guest picker and the order lines editor are available now. The form should always use them, so users can pick a customer and edit order lines.

Right now the form compiles its real widgets only when ORDER_FORM_WIDGETS is set. In chooseGuest, if guestPick() returns nothing and the flag is off, there is no fallback picker. The code then hits the `!pick` branch, shows a fail snackbar under OrderController::featureName() and returns. In buildLines the off path builds a centered QLabel named orderLinesPlaceholderLabel and clears c->checkLines. The on path creates an OrderLinesEditor named orderLinesEditor, seeds it with the stored lines, and wires checkLines to the editor's checkLines().

I want to drop the conditional completely rather than just turn the flag on by default. With both widgets in place the placeholder path is dead code, and keeping it invites drift. So I'll make the GuestPicker and OrderLinesEditor includes unconditional and keep only the real branches. In chooseGuest the injected guestPick() still wins. If it is empty, the lambda that calls GuestPicker::pick(parent) fills it. That makes the `!pick` snackbar branch unreachable, so I'll delete it. The file may still need the CustomSnackbar include for other calls, so I should check before removing it. The build setup that defines ORDER_FORM_WIDGETS probably needs cleanup too.

Tests should cover a few things. First, chooseGuest with no injected picker goes to GuestPicker and shows no failure snackbar. Second, an injected picker still takes precedence. Third, the form has an orderLinesEditor child and no orderLinesPlaceholderLabel. Fourth, an existing order's lines load into the editor. Last, c->checkLines is non-empty and reports the editor's validation through linesError.